The pump test table on fire pump graphs has two problems. It always shows the newest test whose net curve is displayed, so a graph requested for one particular test still shows another test's readings. And with large fonts or on portrait page sizes, the table can spread past the middle of the plot or below its bottom, covering the curves. The table should show the test that was asked for, and it should shrink to stay in the plot's right half.

Today PumpDataTableTest returns 0 for hydrant projects, for projects that hide all readings, and when no net curve is ordered. Otherwise it takes orders.Pump.first() as the newest test. The graph page has no way to pass down the test it was drawn for. I'll give the function an optional requestedTest that defaults to 0, so existing callers don't change. The early exits come first, so a requested test still gets no table when the project hides readings or shows no net curve. A requested value outside 1..5 falls back to the newest test. DrawGraphPage then needs to take the requested test and pass it through.

For sizing, DrawPumpDataTable uses whatever font the painter has. The legend already shrinks its font one step at a time through FitGraphFontHeight, so I'll use the same stepping rather than scaling the table's cells by hand. The table fits when the left edge of its frame is at or right of the plot's horizontal midpoint and the bottom of its frame is at or above plot.Bottom. The left edge is PumpDataTableOrigin less the frame width, and the bottom is the origin plus the table's height and the frame width. The fitting helper leaves the painter in the chosen font, so the page has to restore the graph's own font before drawing the legend. It also records TableFontHeight. A test should draw the Plant example with the Large font at landscape and portrait sizes and check that the table's colour appears only in the right half of the plot's top row.